Every premultiplied picture loaded into a CCTexture2D currently builds a record of where it is visible (its alpha cells), even though nothing the book draws ever reads that record. The work is wasted on every load. It should become opt-in and off by default, so normal loading skips it. Code that does need the cells, such as the trimmed-picture plane test, must still be able to ask for them before loading a picture.

Right now initWithImage builds alphaCells_ from the raw pixel data whenever the image is premultiplied. It passes the data, the POT dimensions potW and potH, and the real imageW and imageH. That scan over the whole texture buffer happens on every premultiplied load, whether or not anyone looks at the result. I want a process-wide switch, kept next to gDefaultAlphaPixelFormat in the anonymous namespace and defaulting to false. It gets the same static setter and getter shape that setDefaultAlphaPixelFormat and defaultAlphaPixelFormat already use. A per-texture option would mean threading a parameter through CC3Texture::textureFromFile and the other loaders. The global matches how this class already takes its load-time settings.

The guard sits beside the existing premultiplied check, so non-premultiplied images behave exactly as before. The switch only affects textures loaded while it is on. Textures that already exist keep whatever cells they have, and those loaded with it off have empty alphaCells_. I should check that code reading alphaCells_ handles the empty case. The header comment should say it is off because nothing drawn reads the cells. The CC3PlaneNodeGLTest trimmed-picture test depends on the cells, so it needs to turn recording on around textureFromFile and off again afterwards, so other tests don't inherit it.